In the ControlText test, the one_line_text expectation for the mixed input is wrapped across two lines even though it fits on one. I want it joined onto a single line so it matches the formatter's output and reads like its neighbours.

The test ControlsGoOrBecomeSpacesAndTheTextBetweenThemStays checks page_text and one_line_text against the same mixed input. The page_text expectation spans three lines because its literal is split into two adjacent string pieces, "...\xe2\x80\xa8" and "h\xc2". That split is probably deliberate, so the hex escape is not read together with the letter that follows it. The one_line_text call also wraps, but its expected value is a single literal, and the call fits within the line width on one line. The formatter would probably collapse it, and the later expectations in this test are already written on one line.

This is a layout change only. The expected string for one_line_text stays byte-for-byte the same, so the test pins down exactly the behaviour it did before. I leave the page_text literal as two pieces even though joining them would not change which bytes get parsed, since 'h' is not a hex digit. No other code needs to change for this.